The partner-session helper program runs its timer services and then simply ends, so its dialog transcript never reaches Base\Log.dat. It should leave the way a user does, through Exit, so each run saves its transcript. The two-process test can then check that both concurrent sessions' log blocks survive.

Right now main drives the session in virtual time. It advances the clock to each due moment and calls runDue for TICKS timer services, then prints the turn and error counts and returns. Nothing closes the session, so the Exit path that writes the transcript to Base\Log.dat never runs. A session that stops this way leaves no log block. To make the two-process test meaningful about the log, each process has to leave through Exit. So after the tick loop I call N4Click, which is the Exit button. I do this before printing, in case Exit itself shows an error that has to be counted.

One edge case matters. A closing answer during the ticks may already have left that way and saved the log. So I guard with session.closed() to avoid a second exit and a duplicate block. The header comment needs updating to describe the exit. The test should count the "Конец диалога: " lines before and after the run and expect exactly two more, one per process, even though both exit at about the same moment.